When importing a player list, a bare "ID" column is taken as the FIDE ID and a bare "Год" column as the birth year. In many lists these hold something else, such as the list's own row number or a school year, so the wrong numbers end up on players. Those columns should be left unmapped instead.

Classify runs each header word against a table of entries, each with a key, a flag and a list of stems. Near the bottom sit two flag-false entries that map "id" to Key::FideId and "год" to Key::BirthYear. So any header reading just "ID" or "Год" gets claimed, even though such a column is often a local number or a class year. The flag-true BirthYear entry also carries "гр". That short stem probably matches far more than "год рождения", for example "группа". The fallback guesses are what cause the trouble, so I drop both weak entries and the "гр" stem. I don't try to tune them. The specific stems stay: "fide", "fideid", "рождени", "birth" and the rest. Headers like "FIDE ID" and "Date of birth" still resolve.

A test needs to pin down that "ID;ФИО;Год" with the row "17;Анна;5", read with false, gives only the player Анна with no FIDE ID and no birth year. The existing "FIDE ID" and "Date of birth" cases should still pass.